When two records are averaged and a record with a different line spacing is then selected, the two-sensor curves for the average are wrong. Today relative motion, self-noise and the transfer function use the selected record's frequency lines even when they show the running average, so the average's values end up on lines where they don't belong. Each quantity should keep the lines of its own source. That means the average keeps the average's lines, shown beside a record of other spacing without being mixed into it. Band figures should also stop calling the pooled coherence the shown spectra's when the record shown has other spacing.

Right now lastPairLine takes only the state and returns nSamples/2, and drawOnPsdPlots draws every curve against s.freq with s.nPlot points. Both belong to the record being shown. When the chosen record has 6-second spacing and the average was built from records with 60-second spacing, the running-average sums get plotted on 1/6 Hz lines. The cut-off line for the relative rms is also looked up on the wrong grid. The cause is that line count and frequency axis are tied to the displayed record, not to the source of the sums. I'll make the source decide. When the source is the running average, and averageSamples and averageRecordSeconds are positive, the lines come from the average's samples, averageFreq and record length. Otherwise they come from the record shown. Each result, whether relative, noise or transfer, then carries its own freq pointer. Drawing and the rms cut look up lines from that pointer instead of from the state. BandView also has to stop treating the pooled coherence as the shown one when averageRecordSeconds differs from its own record length.

For the test, I'll average two 60-second records, turn relative motion on, and then select a 6-second record. The average should stay at two records. The second x value should still be 1/60, the y values at a few lines should match what they were before, and relativeMotion().freq should point at averageFreq.